The deletion-condition tests repeat the same setup in every case. Each one fills an archive::FileDeletion with a condition kind and a value, then passes it to read_deletion_condition. The four test bodies (dates, values that are not dates, sizes, and conditions that always hold) do this the same way, so the thing each case checks is hidden among boilerplate. Adding a case means copying those lines again. The tests should read as "this kind with this value reads (or fails to read) and then holds or not", with no change to what they check.

Right now every loop in this test file builds a fresh archive::FileDeletion, sets rule.condition and rule.value from the case, declares a DeletionCondition, and asserts on read_deletion_condition(rule, condition). That happens four times. The tests cover dates, strings that are not dates, sizes, and the kinds 0, 7 and 255 that always hold. The only things that vary are the kind and the value string. The rule object itself is never looked at after it is read.

I'll put a small helper in the anonymous namespace next to at(). It takes the kind as uint8_t, the value as const char*, and the output DeletionCondition by reference. It builds the rule and returns what read_deletion_condition returns. That means false when the value can't be read, which the ValuesThatAreNoDates test depends on. I'm keeping the DeletionCondition as an out-parameter and not returning an optional, because the callers still need the condition afterwards for deletion_condition_holds. An out-parameter also keeps each call site almost the same as it is now, with ASSERT_TRUE or EXPECT_FALSE wrapped around the read.

A few edge cases. The const char* goes into rule.value, just as the case values and string literals do today, so the inputs stay exactly the same. That includes the empty string among the non-dates and the "not looked at" text for the other kinds. cond::DateOnOrBefore and the uint8_t literals pass straight through as the kind parameter. The name "read" is short. It lives in the anonymous namespace of this test file, so it's worth confirming it doesn't collide with anything else visible there, though it probably doesn't.

No assertion's meaning changes. ASSERT_TRUE still stops a case before deletion_condition_holds runs on a condition that wasn't read. The expected results for dates, sizes and always-holding kinds stay as they are, and nothing outside this file needs to change for this cleanup. The tests themselves are the check: the same cases should pass before and after, which shows the helper passes kind and value through unchanged.